The "start a test with these types ticked" helper lives only inside the test-mode window tests, in an anonymous namespace. The main window's tests now need the same step. They check that closing the program during a running test asks first, and that closing after a test has ended does not. Copying the helper would let the two versions drift apart. Starting a test should be a single shared action on the common program fixture that any UI test can use.

Right now the test-mode window tests define a file-local function, startTest, that takes the Program and a list of type numbers. It installs a dialogs.onExec hook that casts the dialog to TValgTst and rejects anything else. The hook clicks every box that is already checked so that all of them start unticked, clicks the requested boxes, presses BitBtn1 and returns the dialog's result. The function then triggers form1->Test, clears the hook, and points engine.TargetCanvas back at the tee. That last step matters because the window reclaims its own canvas when it is shown.

I want to turn this into a member of the shared Program fixture, startTest(types), placed next to choose(), which already restores TargetCanvas in the same way. A member keeps a single copy. It can also use dialogs, form1, engine and tee directly instead of taking the Program as an argument. The fixture header then needs TValgTst's header, plus QCheckBox and QPushButton for the click calls, and initializer_list. The lambda captures the initializer_list by value. That is fine because the hook runs and is cleared again during the call, while the caller's temporary array is still alive.

The three existing call sites in the test-mode window tests become p.startTest({...}), and the local copy goes away. The main window tests can then start tests in their close-confirmation cases. The existing expectations, such as TypeCount being 3 and the sequence being ascending after {17, 3, 9}, should keep passing without change. That shows the move did not alter behaviour.